The tree widget and folder picker tests look at error boxes through a hook on QtErrorBox. The hook catches each box before it is shown, so those tests never exercise the real modal box. Only one test turns the hook off and dismisses the box by hand. The window tests already work differently: they let boxes open for real, then read and close them.

I want the tree and picker tests to observe real boxes the same way. Production code should not need a test-only interception point. The checks on title, text, icon, buttons and modality should stay.

Today the TreeWidgetTest constructor installs a QtErrorBox::SetHook lambda and clears it again in the destructor. The lambda records each box's window title and text. It asserts that the icon is Critical, the buttons are just Ok and the modality is ApplicationModal, then returns true, which probably means the box is treated as handled and never executed. ErrorBoxIsReallyShownAndReturnsOnceDismissed is the odd one out. It clears the hook, arms a QTimer::singleShot that finds the active modal widget, checks that it is visible and clicks its Ok button. That is a second, ad hoc way of doing what the window tests' MessageBoxWatcher already does. The picker test also sets a counting hook around one click and clears it afterwards.

The watcher I want to use sits in the window tests' shared header, in the app testing namespace. The tree and picker tests should not depend on window-level fixtures. So I'll move SeenBox and MessageBoxWatcher into the lower shared Qt testing header, next to EnsureApplication and Click, and update its leading comment. The window header loses its QMessageBox and QTimer includes and re-exports both names with using-declarations, so its existing callers still compile unqualified.

The old watcher only kept title, text and icon. The tree tests assert buttons and modality, and the "really shown" test cares whether the box was visible. So SeenBox gains the standard buttons, the window modality and a visibility flag, all read in Dismiss before done(QMessageBox::Ok) closes the box. Recording the data and asserting in the test body is better than asserting inside the callback. A failure then points at the test line, and a test that expects no box can say so by checking that the list is empty.

Timing matters. The watcher starts a repeating zero-interval timer in its constructor, and that timer fires inside the modal box's own event loop. boxes_ is declared before tree_, and the constructor body runs only after all members are built. So the watcher is already live when Form_Load runs, and any box raised while loading is caught and closed rather than blocking. After the report returns, activeModalWidget should be null, which the test still checks. Because the box now really runs, the visible flag replaces the old in-timer ASSERT_TRUE. The extra QAbstractButton and QTimer includes in the tree test can go.

In the click test I'll assert exactly one box with "Error Number: 71" and "Disk not ready", plus the Critical icon, the Ok-only buttons and ApplicationModal. The other outcomes stay the same: the path box is untouched, D: still shows the cdrom picture and D: becomes the current item. The expand/collapse test checks that nothing was seen. The dismissed-box test checks one visible box titled "Error Number: 76". The picker test replaces its counter with a local watcher and expects nothing seen after clicking D:, while the edit box still reads "D:\".

Once no test calls SetHook, the hook on QtErrorBox is probably dead. Whether to delete it depends on other callers I still need to look for. The window scan tests are also moving to the shared watcher through the re-export, and they will need to build against the relocated types.